Each piece of code that holds a Win32 or COM resource carries its own little owning wrapper, and each names things differently. The registry code and its conformance tests have private key classes, and the audio code has a COM pointer kept under audio. We want one shared set of Win32 handle and COM owners with the same accessor names everywhere, so every call site reads the same.

Today the audio mute-restore path in CancelAudioMute includes ComInitScope and ComPtr from the audio folder. It fills its enumerator, device and endpoint-volume pointers through Receive() and ReceiveVoid(). Registry code does the same job with a local OpenedKey class that has Receive() and Get(). The conformance test has its own Key class with get(), Receive() and Close(). That is three spellings of one idea. The COM helpers probably belong beside the new UniqueAny header in a shared win32 location rather than under audio. I am settling on the lowercase put(), put_void(), get() and reset() names used by the shared handle owner, so ComPtr and UniqueHKey share one vocabulary.

In this file the behaviour stays the same. CoCreateInstance, GetDefaultAudioEndpoint and Activate still run in the same order, and each only when the previous call SUCCEEDED. Only the include paths and the accessor names change. Once Activate fits on one line, its call is joined. ComPtr's put() probably needs a look to confirm it releases any held pointer before handing out the address, matching the old Receive. Every other includer of the old audio paths also needs updating. The existing registry conformance tests and any ComPtr tests should still pass. A ComPtr test should pin down that put() on a non-empty pointer releases the old one.